Image support refuses to start when the system's Qt lacks a TIFF or GIF decoder. It demands all five formats, even though the map tiles and the program's own images only need PNG and JPEG, and BMP ships with Qt's base package too. On a machine without the optional TIFF plugin, no images work at all. Startup should require only PNG, JPEG and BMP. Opening a TIFF or GIF when its decoder is missing should fail for that file alone, with a format error that names the missing decoder. Tests also need a way to simulate a system without these decoders.

Right now `IniciarGDIPlus` asks `QImageReader::supportedImageFormats()` for the list of decoders. It checks for png, jpeg, bmp, tiff and gif by literal string, and if any one is missing it sets `UltimoErrorGDIP` and returns false. That ties startup to optional plugins. TIFF's decoder is an optional component and GIF's may be one too. So a system that can read every file the program actually ships with still fails to initialise. The fix is to split the checks. Startup keeps requiring only the three base formats, and the TIFF and GIF checks move to the moment a file is opened.

When `ImagenAbierta` opens a file, it already sniffs the format with `CabeceraImagen::FormatoPorFirma` and rejects `Formato::Ninguno` with `FalloImagen::Formato`. Right after that I'll check whether the detected format has a decoder. If it doesn't, I fail with `FalloImagen::Formato` and the message "no TIFF decoder on this system", with the format name upper-cased. Reusing the existing failure kind means the status mapping in `EstadoDe` stays as it is. A missing decoder probably comes out as the same unknown-format status callers already handle. For the names I'll use `CabeceraImagen::NombreFormato` in both the startup loop and the per-file check, instead of repeating literal strings. That keeps the two in agreement. I still need to confirm that it returns exactly the lowercase names Qt reports ("jpeg", not "jpg", for example).

Tests can't uninstall plugins, so the decoder list has to be overridable. I'll route every lookup through one `Decodificadores()` function. It uses an injectable `std::function` when one is set and the real Qt query otherwise. A setter installs the fake list, and a reset function clears the token, the last error and the override, so tests don't leak state into each other. The function type and the declarations of these two functions belong in the header, which needs a look. The header probably also needs `<functional>`.

Tests should pin down four cases. Startup succeeds with a list that has png, jpeg and bmp but no tiff or gif. Startup fails, and the error names the missing format, when jpeg is absent. Opening a real TIFF or GIF under a list without its decoder fails with the format status and the expected message, while PNG and JPEG still open. And after the reset, the real system list is used again. The query runs on every open, which is cheap enough, and it means a setter change takes effect without restarting.